When several processes write to the emulated registry at the same time, updates get lost. Each writer rereads the backing file, changes it and replaces it whole. If two processes overlap, the later replacement overwrites values the other one just wrote. Programs that share keys across processes, such as helpers writing under the same class key, can silently drop settings. Concurrent writes from separate processes should all survive, so that every value written by any process is still present afterwards.

Today every mutating entry point (RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and the shared DeleteKey helper) takes the store's in-process mutex, refreshes from the file, applies the change and writes the whole file back through a temporary file and rename. The mutex serialises threads, but nothing coordinates processes. Two processes can both refresh, both modify their own copy, and the second rename wins, so the first process's change is gone. The atomic rename only keeps the file from being torn. It does not prevent this read-modify-write race.

I want an exclusive advisory lock held across refresh, modify and replace. It cannot go on the registry file itself, because the file is replaced by rename, so a lock on the old inode would not exclude a writer that opened the new one. Locking the containing folder with flock on an O_DIRECTORY descriptor avoids that. The folder may not exist yet, so I create it first. If the path has no parent I fall back to ".". flock has to be retried on EINTR. If open fails I carry on without the lock rather than failing the write. The lock is a small RAII object taken right after the mutex in each writer, so it is released on every return path. O_CLOEXEC keeps it from leaking into exec'd children.

The test should fork several children that each create the same key under HKEY_CLASSES_ROOT and set a run of distinctly named values. The parent waits for each child to exit cleanly, then enumerates the key and expects exactly processes × values-per-process entries. Any lost update shows up as a short count.